The form designer cannot yet run the form being edited in the host program, open the host's tools on the form's objects (command, data, form, index, process, script, session, structure, table), or show the style guide from the Help menu. Running a form should first bring it up to date and offer to save, so the host never runs stale or unchecked work.

Today mnuFExit_Click holds its own sequence for leaving the designer. When m_alignmentDone is false it shows the hourglass, runs gCalculateAlignment and gUpdatePointers, and stops with gbFormChanged set if gbCheckFieldPositions fails. After that, a changed form gets question 3 with Yes/No/Cancel. Yes saves through mnuFSave_Click with m_alignmentDone forced to true for the duration, and it stops if the form is still changed or m_saveStopped is set. Starting the form in the host needs the same update-and-save step. So I am moving that step into one private helper, miUpdateAndAskToSave, which returns IdYes, IdNo or IdCancel, instead of copying the block a second time. Exit then keeps only its own part: Cancel returns, and No clears gbFormChanged. The run path can treat No differently, because it may start the form as stored.

mStartFormInHost takes the single or multi occurrence choice, starts the form as stored in read-only mode, and warns when the host cannot check which version it runs. It must never change the form identity based on the host's answers. The Tools entries open host sessions keyed to their object, and the style guide opens HELP/styleguide under the base directory. createMenus calls registerRunHandlers to wire all of this up. Tests should cover Cancel, a save that leaves the form changed, a position failure setting gbFormChanged, and No on exit clearing the flag.